Checking or loading a big level is slower than it should be. Every number goes through a full scan of its token and then a second pass to convert it, even though almost all numbers are short decimals like "1", "90" or "0.5". Spotting a token that a read took only part of ("12.5" read as an integer) also depends on a tool watching every single token. Reading numbers should be cheaper. The reader should itself remember the first part-read token, so tools can ask for it without watching every read. Parsed values and stop positions must not change.

Today ReadFloat skips blanks, runs ScanFloat to find where the number ends and whether it is complete, and then hands that span to ConvertFloat. ConvertFloat's first step is a short-decimal path: a sign, digits, at most seven significant digits, at most ten after the point, and no exponent. That case is one correctly rounded division by a power of ten. So for the common token the text is walked twice, once to delimit it and once to convert it. Part-read detection lives outside the reader, in an observer that compares each TokenPlace's end with the next byte. That costs a std::function call per token. I am narrowing the checker's observer to reads outside the object entries, so that detection has to move.

I'll lift the short-decimal loop into its own helper, ShortDecimal, that works on a raw [first, last) range. It returns where it stopped, or null when it read no digit or the number is too long for the exact path. ConvertFloat keeps its behaviour by accepting the result only when the stop is exactly `last`. ReadFloat calls the helper directly on the text from the token start. It takes the value only if the stop is the end of text or a blank, and then sets pos_ and goes through Took. In every other case it falls back to the existing ScanFloat and ConvertFloat route. I'd rather not teach ScanFloat to convert as it goes. The fallback already handles exponents, long mantissas, overflow and subnormals the way num_get does, and I want the fast path to be a strict subset that produces the same float.

Running on unscanned text changes some assumptions. The old loop dereferenced *p before checking for the end, which was fine because ScanFloat had vouched for a non-empty number; the helper must check p != last first. The old loop also accepted any '.', since a second point could never reach it. Now "1.2.3" must stop at the second point. The stop is then not a blank, so it falls back and gets whatever the full path did before. A bare "-", "+" or "." reads no digit and returns null. "1e5" stops at 'e' and falls back. With eight significant digits the loop exits with count above seven and returns null. At most eight digits have accumulated then, so the uint32_t cannot overflow. Leading zeros do not count as significant, but each digit after the point still raises the fraction count, and a count past ten is refused.

For part reads, Took is the one place every successful read passes through. A read never consumes a blank, so if pos_ sits before the end and on a non-blank, the token was only partly taken. I record the first such TokenPlace in partRead_ and expose it through FirstPartRead. The fast float path always ends at a blank or the end, so it never marks itself. The check that a heading read landed on a real heading character is about meaning, not position, so it stays with the checker as its own bad-heading note.

The header needs <optional>, the member and the accessor. The checker has to switch to FirstPartRead, or the load trace it now gets, instead of its own cut test. Level's LoadTrace probably carries the reader's firstPartRead out; that wiring still needs a look.

Tests should pin down that ReadFloat gives bit-identical values and the same end position on both paths. That covers "0.5", "-90", "+1", "0.0000001", "1.2.3", "1e5", "12345678" and a number at the very end of the text. FirstPartRead should stay empty for whole tokens, report "12.5" read as an integer at the right start and end, and keep only the first part read.